The grid and form classes are moving from public fields to accessor methods. In the purchase-request detail screen, the attachments grid view still assigns its Tab-navigation option as a plain field, so the screen no longer builds. It should compile again, and Tab should still move between the attachment grid's cells.

In buildAnexosComandos the attachments view cxGridAnexosDBTV is set up by writing `goToNextCellOnTab = true` directly. Across the UI library, public data members are being made private behind getters and setters. Form::pressKey now reads `grid->goToNextCellOnTab()` as a call, and GridColumn and Form gain setters that invalidate the view. So the field this screen writes is probably gone, or now has the getter's name, and the assignment will not compile. The fix is to call setGoToNextCellOnTab(true).

I could also keep a public field next to the getter, but that breaks the encapsulation the rest of the refactor is building, and the getter's name already clashes with it. I should still search other screens for the same field assignment and for direct GridColumn members such as caption, width and fieldName. A test should check that Tab on a focused attachment grid moves between cells and does not move focus to the next control.